Checking an image and asking for its size both open the file fully and decode every sample, even though they only need the header facts: dimensions, colour type and transparency. For large or hostile files this wastes memory and time on work that is thrown away. These calls should read only what they need.

Today CheckImage and GetImageSize each build a zugs::GS_Graphic from the path at kResolution. That constructor loads the samples as well as the header, yet neither function uses the samples. CheckImage only looks at the type, Gtype, and other properties of the raster image. GetImageSize only reads Columns and what follows it. The image library now offers a constructor that takes a load scope, and LOAD_FACTS reads the facts without the samples. Passing that scope in both places is the smallest fix. Adding a separate header parser here would duplicate the library's format detection.

One thing still needs checking: whether anything after these calls in CheckImage asks the image for samples. With facts only, ReadConvertedData returns GR_FAILED, so such a call would break. Errors keep the same paths, kImageLoad and kImageUnsupportedType. A file the library refuses at load for its size now fails here too. A test should confirm that CheckImage and GetImageSize return the same results as before on ordinary fixtures, and report kImageLoad for a header that claims a huge size.